Published table cells do not match what the editor canvas shows. A cell's text that is bold or underlined comes out plain on the page. Text set to centre or right alignment comes out flush left in the browser, even though the canvas draws it centred or right. The published table should carry the cell text's weight, underline and alignment, so that the page looks the way the editor shows it.

The code that builds each cell's text span writes font family, size, style, text-align, colour and border into the inline style. It never writes the text's bold or underline. I add font-weight:bold and text-decoration:underline only when `text.bold` or `text.underline` is set, so plain text gets no extra declarations. Alignment is harder. The span already asks for text-align, but text-align does nothing on an inline element, so the browser leaves the text left. I could turn the span into a block or wrap it in a div. That would change the layout and could affect the valign behaviour. The simpler fix is an align attribute on the td, which `cellContent` already writes with width, height, valign, colour and background.

I set the attribute only when the cell has text, has no `dynContent`, and its alignment isn't `kAlignLeft`. Left is the browser's default anyway, and dynamic content should not take the text box's alignment. The attribute uses the same `textAlignWord` as the span, so the two stay consistent. A test should render a table through the browser with centred and right-aligned cells, and bold or underlined text, and compare that against the canvas drawing.